Loading an encrypted XML container is slow on large files. The whole ciphertext is read and deciphered, and only after that is the document checked for well-formed XML. Triple-DES containers should be deciphered piece by piece, so the check can follow the plaintext as it arrives and a stopped load can end early.

C3DesKey only has decrypt over a whole cipher buffer. It runs the toolkit cipher in one pass and produces the plaintext at the end. The loader now reads containers in pieces and feeds an arriving-bytes XML check, so the key needs an entry point that takes raw input plus a CSymKeyPieces. I add decryptInPieces next to decrypt. It keeps decrypt's checks: the key must be kKeyLength bytes, or it throws CSymKeyBadArg. The plain buffer must hold at least max(ulInLength, 1) bytes, which covers empty input.

The loop itself goes in the shared runSymKeyDecryptPieces with kTripleDesCbc, not in this class, so other key types can reuse it. It returns false when pieces.pull stops it, and I pass that on as a false result without cutting plain. On success, cutPlainOutput trims plain to the decrypted length in place, and empties it for zero. Tests should pin down three cases: the output equals decrypt's for the same input, a stopped pull returns false, and empty input gives an empty plain. The trace label still says "decrypt", which probably needs a look.